Windows opened from inside another modal window do not behave reliably. Sometimes a child window does not take keyboard input, and sometimes the window that opened it is not open and running once the child closes. This matters most for the user-history list, its filter and chart dialogs, and the maximized history window. Every modal window should take input while it is open and hand control back cleanly to its caller when it closes, including windows that have no owner and windows that are shown maximized first.

Right now this file runs its dialogs with a bare exec(). The filter dialog in filtern and the chart in Grafik do this, and Nutzerhistorieanzeigen calls showMaximized() first and then exec(). Other screens make this worse. The daily overview hides itself before opening a child and shows itself again afterwards. There is no shared place that decides how a window is shown modally, so nested runs, windows without an owner, and windows that are already visible each behave in their own way. The new test describes the outcome I want. A child opened from within a modal run is the active modal widget and accepts Escape through the window system, and afterwards the caller is visible, modal again and still accepts input. This must hold with and without a parent, and whether or not the child was maximized beforehand.

So I am routing every modal run through one helper in platform/Fensterlauf.h. It takes the window and an optional flag to show it maximized, and it returns the exec result so callers like the page-setup dialog can still compare against Accepted. Here the maximized history window passes true instead of calling showMaximized() itself. The filter and chart dialogs use the default. Other screens need the same swap. Their hide/show pairs go away, and the override cursor becomes a scoped TSanduhr. The test also checks that a window shown maximized beforehand is still maximized after its run.